When a mineral analysis lists both FeOt and FeO, the convert step treats them as two different oxides, even though the recalculation reads FeOt as FeO. Iron can then be counted twice without any complaint. The two should be handled as one oxide written twice: taken once if the amounts agree, refused with a message naming FeO if they differ.

In wt2xyz, after the negative-wt% check, a double loop looks for an oxide name in m.inoxide that also appears earlier. When it finds one, it raises TWICEFAULT if the two INFOREAL values differ, and otherwise sets the later m.wt entry to 0. The match is on the exact string, so "FeOt" and "FeO" never match. Yet total iron as FeOt is read as FeO by the recalculation, so a pair with different amounts gets past this check.

I'll add a small helper, ironasfeo, that maps "FeOt" to "FeO" and leaves every other name unchanged. I'll use it on both sides of the comparison and in the fault text, so the message names FeO no matter which spelling came first. This keeps the meaning in one place and leaves the existing rule unchanged for every other oxide. Order has to work both ways: FeOt before FeO and FeO before FeOt. Tests should cover equal pairs in both orders, and an analysis using FeOt alone, all giving the same x, y, z as plain FeO. They should also check that unequal pairs in both orders stop with "FeO of gt" written twice.